Typing on the calculation screen does not work yet. The key step is a placeholder that accepts every key and changes nothing. Entering the input screen does nothing. The cursor shape never updates, and the math-input and display-substate checks always answer false.

The real key step, line editor and input screen are ready to come in. Keys should leave the right tokens and template skeletons in the input line, the cursor should end up in the right place, and keys should be refused at the length limit. This matters so that typing in both natural and linear input can be tested against expected bytes and cursor positions.

This file holds fallback definitions for pieces of the firmware that are not built yet. Several of them belong to typing on the calculation screen. UpdateCursorShape is empty. IsShiftedArrowRefused answers false. ProcessCalcKey returns 1 without looking at the key. EnterInputScreen is empty. IsMathInput and IsStateDispHighSub2 both answer false. As long as these stand, a key typed on the calculation screen goes nowhere, and no test can check the bytes of the input line or bCursolPos.

The real key step, line editor and input screen now have implementations. Their definitions would collide with these fallbacks at link time, so the fallbacks have to go. The includes for calc_key_step.h, input_screen.h and line_editor.h also go, because this file only needed them to declare those fallbacks. The new code has its own dependencies on parts that still don't exist: showing a result, formatting a number for re-entry, drawing the number line, running the input line, browsing history entries, re-entering input after a result, and laying out and breaking the linear line. The new continue-from-answer code, for example, calls FormatNumberForInput, and the new clearing code calls DrawNumberLine. I am adding neutral placeholders for these in their own clearly commented section at the end, with the headers that declare them. Each returns 0 or does nothing, so no result is drawn, no history exists and no line runs.

Three of these cannot be empty, because typing depends on what they answer. IsInputPending has to reflect the real state. It is true when bit 0x10 of StateDisp is set and StateInput is 1, or when IsValueEntryState holds. HasRelationToken has to recognise 0xA5 and 0xFB01 through 0xFB05 as relation tokens. TokenCellCount gives the width of a token from its text: it renders the token read by ReadToken into a 32-character buffer through CharCodeToText. If I returned a constant here, cursor movement over multi-character tokens would drift. A token with no text still needs one cell, because a width of zero would probably leave the cursor stuck. So an empty text counts as 1. Template forms simply take their text's width for now.

Splitting the fallbacks this way keeps each stub file a list of what is missing. I am not moving the rest of the old stubs around. The remaining cursor and table fallbacks stay as they are, and TableCursorInRange keeps its reduced comment.

The tests should drive real key codes through the key step and compare the exact bytes of the line and the cursor position. They should cover the fraction, cube-root and mixed-fraction templates on an empty line and after digits. They should check that Del right after inserting a template takes the template back, while Del after typing into the template deletes normally. They should check that times-ten gives different bytes in linear and natural input, and that digits replace placeholders. A build that links without duplicate symbols is the other check.